The banner text drawn over the road, meaning the big red lines across the race and the yellow big-news lines in the panels, is hard to read once it sits over busy backgrounds: white kerbs, bikes and bright asphalt wash it out. These banner lines should keep their colour, position and size and stay legible over anything, with a dark rim and a soft drop shadow around the letters. HUD readouts already sit in dark wells and should look exactly as they do now. A bright-background check should show that banner styles pick up dark pixels and HUD styles do not.

Right now TFontRenderer::Draw looks up the face for the style, works out the baseline from the ascender, and makes one WalkGlyphs pass. That pass blends each cached glyph's alpha coverage in the fill colour onto the RGB565 surface. Nothing sits behind the glyph. So style 5 (the red road banners) and style 9 (the yellow panel news) depend only on their contrast with whatever is under them, and over a white kerb there is very little. I want an edge that adds no glyph assets and changes no metrics, so nothing moves and text fitting stays as it is.

I'll keep this local to the renderer with a small predicate, HasBannerEdge, that is true only for styles 5 and 9. The HUD styles then go through the unchanged path. For the rim I'll stamp each glyph's coverage grown by a couple of pixels. That is a max-dilation over a roughly round neighbourhood, with offsets kept where ox²+oy² ≤ Grow²+1, in a single colour and opacity. I could draw the string several times at small offsets, but that is one full blend per offset and the overlapping alpha blends pile up darker at the corners. Taking the max of the coverage gives one clean blend per pixel. The dilated box extends Grow pixels past the glyph on every side, so I must clip against the surface width and height as well as the glyph bounds while sampling. Text near the screen edge must never write outside a row.

Order matters. If I drew rim and fill glyph by glyph, the rim of the next letter would cut into the fill of the one before it. So I'll walk the whole string for the shadow first, then walk it again for the rim, and only then make the existing fill pass. That costs three walks. The glyph cache already sits behind glyphOf, so the extra walks only read cached alpha.

For the look, the shadow is black at opacity 150, offset by (2, 3). The rim is the style's own fill colour divided by six, at full opacity, so red gets a deep maroon edge and yellow a dark olive one, not a flat black. Both reuse the same pen-to-pixel rounding as the fill, (pen + 32) >> 6 plus glyph.Left, with the top at baseline − glyph.Top. That keeps the rim centred on the letters. Blending needs Rgb565ToRgb and Rgb565, with rounding on the 255 scale. I'll skip pixels where the scaled coverage is zero so untouched background stays exact.

The test should fill a surface with white, draw a short word like "Pause" in style 5, style 9 and a HUD style such as 18, and count the near-black pixels. Both banner styles should give a clear number of them, well over a hundred. The HUD style should give none, which proves those readouts are untouched.